The 3D viewer opened from a document shows the converter's views at the depth the document happens to produce. There is no way to tone the depth down for viewing comfort or push it up, as the converter's --disparity option allows. The wiggle view is also stuck at two viewpoints, which looks jerky. I want to set the on-screen disparity of the nearest point in pixels right in the viewer, starting from the depth's own value. The views should then match what the converter gives with that disparity. I also want to choose how many viewpoints the wiggle cycles through.

Today StereoViewer::showSurface takes a finished DocumentSurface, renders the views with engine::renderViews and then calls render. The only controls on the bar are the kind chooser and the save button. In the wiggle branch, render asks engine::wiggleFrames for exactly 2 frames. The viewer has no way to make a different surface itself. The disparity is baked in by docwindow::documentSurface, which derives it either from the revealed stereo picture or from the design at the given rittaido. So adjusting depth needs two things: a route back to documentSurface with a disparity range, and a control that drives it.

documentSurface and the engine's revealedDisparity and designDisparity gain an optional maxDisparity that sets the range, as the converter's --disparity does. I don't want the viewer to know about DocumentWindow or SharedState, so I give showSurface a callback, Remake, which takes an optional max disparity and returns an optional surface. MainWindow builds it and captures the document through a QPointer, plus a copy of the shared state, the rittaido and the seed as they were when the viewer opened. That way a remake reflects the same document and the same random texture even if another document becomes active later, and it returns nothing if the document has been closed. Remake defaults to empty. In that case the disparity box is disabled, so other callers of showSurface keep working.

The viewer gets a "視差" spin box (0 to 400, in pixels) and a "ウィグルの視点" spin box (2 to 16). On showSurface I set the disparity box to the rounded range of the incoming surface's disparity. I wrap that in a QSignalBlocker, because otherwise setting the initial value would fire a pointless remake. When the user changes the value, disparityChanged calls the remake. If it yields nothing, because there is no callback, the document is gone or the problem path hit, I leave the current surface untouched. Otherwise I replace the surface, recompute the views, clear the cached wiggle frames and render. Changing the view count only needs the frame cache cleared and a re-render. wiggleFrames then reads the box's value instead of the constant 2, and the anaglyph and side-by-side views are unaffected.

Edge cases are a zero disparity, which passes straight through as 0.0, and a depth range outside the box's bounds. The spin box clamps the displayed value there, and that needs a look. Wiggle playback restarts at frame 0 after either change, because render resets m_frame.

The existing seeIn3D test compares the viewer's anaglyph to the converter's output. After it, the test should set spnDisparity to 12 and run the converter with --disparity 12 in place of --strength. Then it should check that the two anaglyphs are still pixel-identical, which pins the viewer's remake to the converter's meaning of disparity.